The UTF-8 byte-order mark and the output flush threshold are defined separately in more than one source file. Each place also has its own way of testing for a leading mark. This is a refactor with no change in behaviour. The mark and the threshold should each be defined once. Every reader and writer should detect a leading mark in the same way, so the copies cannot drift apart.

Right now this file defines its own kBom, kFlushAt and a file-local StartsWithBom that takes a std::string. The edit reader defines kBom and kFlushAt again. It checks the mark three different ways: a memcmp guarded by used >= 3, a compare(0, 3, kBom) on a value, and, in this file's line reader, line.substr(0, 3) == kBom. These are three spellings of one rule. I plan to move kBom and kFlushAt into the shared header as inline constexpr and declare a single StartsWithBom there that takes a std::string_view. The function can then serve std::string callers and raw buffers alike. Its body moves here, out of the anonymous namespace.

Edge cases: for a view shorter than three bytes, compare(0, 3, kBom) compares only what is there and then reports a mismatch. That keeps the old used >= 3 guard intact without extra code. An empty view also does not match. Each caller keeps its own remove_prefix(3) or begin = 3. A test should check that a first line with a mark has it stripped, a later line does not, and inputs one or two bytes long that start a mark are not treated as one.